When an install is killed partway through, the uninstaller cannot cleanly undo what it left behind. The first problem is a log whose last record was cut off mid-write. The second is a log that stops inside an IDE block, so there is no closing IDE record. In that case the records already written for the block get undone as if no IDE were selected. The uninstaller should treat a torn last record as a change that never happened and undo everything before it. It should undo a stopped block's records against the IDE that opened the block. It should also report that the log ended torn, so the dialog can tell the user.

Today `Load` reads the whole log, checks the signature, reads the version digits and product info, and hands the bytes straight to the walk. If setup was killed while writing a record, the last bytes are a fragment. Setup writes each record before it makes the change, so that change never took place. The walk still treats the fragment as damage. I want `Load` to cut the log back to the end of its last whole record, using a `WholeRecordsEnd` helper in the record-format code. It should also remember in `tornTail_` that it did so. `Undo` then copies that flag into `WalkResult::TornTail` after `progress.End()`, so callers can show a note. The helper has to tell a torn end apart from a damaged length in the middle. When whole records still read backward from the end, the damage is in the middle. The helper then returns the full size and the walk meets the damage as before.

The second problem is in the backward walk. Each IDE block opens and closes with a SetIde record, and reading backward meets the closing one first to select the IDE. A setup stopped inside a block never wrote the closing record, so the block's records run with no IDE selected. I could change how the walk reacts when it reaches an opening SetIde, but that mixes up its rules. It is simpler to scan forward once before the walk, from `end_` to `begin_`, for the last SetIde record. Because a closed block ends in its own closing SetIde, that record is either the closer or the opener of an unclosed block. Selecting its IDE up front gives the right starting IDE in either case. I apply it only if `IsUndoableRecord` accepts it under the current scope, and only when `readBackward_` is set.

The header needs the new includes, the flag, an accessor and the method declaration, and the fuzz harness needs a `SelectIde` stub. Tests should check that a torn tail leaves whole records that tile cleanly and that a log which already tiles is never treated as torn. Installs killed at points inside and after IDE blocks should uninstall cleanly, with the note shown when the log was torn.